The transfer code, and several other source files, don't match the project's formatting style. Some short functions sit on a single line. Some calls are wrapped by hand in ways the formatter would not choose. At least one continuation argument is off by a column. The files should read exactly as the project's configured formatter would lay them out, with no change in behaviour. That way a formatting check over the tree comes back clean, and later reviews aren't cluttered with unrelated whitespace churn.

The logic in this file is fine. What differs is the layout. JobArgs keeps its whole body on one line, while the formatter wants the brace body broken out. StatisticsReply builds its text with a FormatBounded call wrapped after the format string, not after the opening parenthesis. The three Reply calls in SendJob and ReceiveJob (two with "425", one with "451") nest FormatBounded in differing, hand-chosen ways. In RunTransferJob, the trailing "501" argument to RespondAs is one column short of lining up with the arguments above it. None of this changes what the code does, but each spot is something the formatter would rewrite.

The cause is most likely code written or edited without the formatter being run, or before its settings were settled. The same patterns turn up across the other sources: one-line destructors and helpers, single-line if/else, and long conditions broken at odd points. So this is a tree-wide consistency problem rather than something specific to this file.

I could fix only the spots that bother me by hand. That would drift again, and I'd be guessing at the formatter's choices. A better approach is to run the project's configured formatter over every affected file and accept its output as is. That keeps the result reproducible, and a later run becomes a no-op. I won't touch the formatter settings themselves. The goal is to match them, not to re-argue them.

There are a few edge cases to watch. Format strings and user-visible messages must stay byte-for-byte identical. Only the breaks around them should move. Where a literal is already split into adjacent pieces, the pieces stay as they are. Trailing comments next to constants may shift by a column to keep them aligned, which is harmless. Casts and argument order inside the FormatBounded and Format calls must not change, because a mismatch against the format specifiers would be a real bug slipped in under a whitespace change. I'll read through the result with whitespace ignored to confirm there is no token-level change.

For verification, the project must build cleanly and every existing test must pass unchanged, since behaviour is meant to stay the same. The check that actually pins this down is running the formatter in its dry-run or check mode over the tree and getting no diagnostics. Comparing token streams before and after, ignoring whitespace, should also show them to be identical.